When the disk fills up while a run writes its processing report or its duplicates file, the earlier files are already wiped and a truncated file takes their place. The run may also stop counting the findings whose lines were refused, and the user is not clearly told which file failed. Instead, the earlier report and duplicates file should stay exactly as they were unless the new one is written completely. The closing should say which file could not be written and why. Every finding should still be counted, and an earlier report must never be shown as belonging to this run.

Today `criaArquivo` opens each file as a plain `QFile` with `WriteOnly | Truncate`, so the earlier report or duplicates file is gone the moment a run starts. `escreveLinha` compares the bytes written against the size. On a short write it sets an error and returns false, but the half-written file stays where the earlier one was. `fechaArquivo` only flushes and closes. In `executa`, the error, warning, duplicate and table cases write the line first and increment the counter only if the write succeeded, so a full disk also silently drops findings from the totals.

I want each file written beside its name and put in place of the earlier one only when it is complete. `QSaveFile` does exactly that, which is neater than managing a temporary name and a rename by hand. I could keep `QFile` and delay the truncation, but that still leaves a broken file whenever the disk fills midway. So `tfInconsistencias` and `tfDuplicacoes` become `shared_ptr<QSaveFile>`. The header comment of `TProcesso` and the description of the codes need to say this.

Writes go through `writeAll`, and the closing goes through `saveThrough` with a callback that does nothing. I should confirm that both in the atomic-write helpers report the reason as I expect. The first refused line calls `cancelWriting`, so the later commit is bound to fail and the earlier file stays. That first failure is remembered in a new `falhaGravacao` field, cleared in `abre`, so the closing can report the file that failed first, not whatever failed last. `fecha` then returns false with that text and empties `ArquivoAlvo`, so the caller does not present the earlier report as this run's. Paths in messages go through `QDir::toNativeSeparators`.

Counting changes order. I check that the report is open first, which keeps the old "not open" failure and leaves counters untouched in that case. Then I increment, then I write. A refused line still counts, because the run did find it. For a duplicate, the report line and the duplicates-file line are both attempted. The error returned is the first one, so a failure in the duplicates file does not hide one in the report.

There are edge cases. If a report has no findings, nothing should be kept: I cancel the pending save and reset it before `fechaArquivo`, and the existing removal of `ArquivoAlvo` still deletes the earlier file. If `criaArquivo` meets a report left open by an earlier run, it cancels that one rather than committing a partial file. The disk can also fill only at the final flush, after every line seemed to succeed. `saveThrough` failing there must also record `falhaGravacao`. The import path needs a user-facing sentence saying the file could not be written completely and the earlier one was kept. I add a small function that builds it around the error, and the caller probably needs to show it; that still needs a look.

Tests should use a file-size limit to simulate the full disk, in two cases. In the first, many duplicates overflow while writing. In the second, a small run fills the disk only at the last flush. Both should check that the earlier report is byte-for-byte unchanged and that the error names the report's native path. They should also check that `falhaGravacao` equals the returned error, that the report is no longer open, that the duplicates are fully counted and that `ArquivoAlvo` is empty. The duplicates file should be the new one only when it fit. An import-level test should check the user message and that both earlier files survive. The existing no-findings test should show an earlier report is removed too.